The test suite for the main window does not cover several things a user sees and touches directly. Nothing checks the caption of each button and menu action. Nothing checks that the window's own host shows real message boxes with the title, text and buttons asked for, and returns the choice the user makes. Nothing checks what the channel grid does with keys it should not act on. A typed letter must not jump to another row, Ctrl+A must not select rows the commands ignore, and Tab must leave the grid. Tests should pin all of this down so regressions are caught.

This test file already drives a real window through a small Window helper. The helper gives me the document, the form, named children through child<>, and a key() shortcut. The existing cases check grid position and scrolling by reading doc.grid and the view's current index. I want three more cases at the same level: what the controls say, what a message box looks like and returns, and which keys the grid takes.

Captions are the simplest. For each button and each action I keep a pair of object name and expected text, and compare text() in a loop. The names are the ones in the form, including READ_Botton, TEST_CLICK, FILE_INPORT and the LIST_SET[0] and LIST_SET[1] pair for Up and Down. I keep them exactly as they are, since the lookup goes by name. Actions keep their "(&O)"-style mnemonics in the expected strings because that is what text() returns.

Message boxes are harder, because host().message() blocks in a modal loop until the user answers. I build a Form1 with a fresh Document, run startUp on it, add a QtSerialLink, and show the form. Before each call I queue a zero-delay QTimer::singleShot. Once the modal loop runs, it picks up QApplication::activeModalWidget(), casts it to QMessageBox, and checks windowTitle(), text() and the number of buttons. It then clicks the requested standard button. Here the title is " Error", with its leading space, for the OK-only case, and "Caution" for OK/Cancel. A seen flag guards against the check never running, which would otherwise pass silently. Covering both Cancel and Ok on the OK/Cancel box shows the mapping back to Host::Choice goes both ways. That needs a QMessageBox include.

For the grid I fill rows 1 to 20 with a frequency, a name "B" plus the row number, and inUse set. The names matter. A QTableView's default keyboard search would move to a row whose text starts with the typed letter, so pressing B is a real probe and not a no-op. Ctrl+A would by default select every row. Afterwards both the model's row and range and the view's selectedRows() have to still show only row 5. Then Shift+Down must still extend the range to 5–6, and Delete must clear exactly those two rows and leave inUse set everywhere else. That ties the visible highlight to what the command acts on.

Tab is the last key. With tab key navigation on, a table moves between cells. The wanted behaviour is that focus leaves for READ_Botton. Whether the grid already turns off keyboard search, select-all and tab navigation, or whether the view or its key handling needs changing, still needs a look. If these cases fail, the fix belongs in the grid view, not in the test.

Focus-dependent key tests are flaky unless the window is really active. So I call activateWindow(), wait with qWaitForWindowActive, and set focus on the grid before sending keys. I send Ctrl+A, Shift+Down and Tab with QTest::keyClick straight to the grid widget, and B and Delete through w.key(). A failure then comes from the grid's behaviour, not from focus being elsewhere.